When the console tool writes SELECT results and other output to standard output and the writes fail (disk full, a closed pipe), nothing reports it. The CSV writer keeps formatting and writing every remaining row, and the exit status still says success. A script that redirects results to a file can then end up with a truncated file and no sign of it. Output failures should be noticed and reported once, and the exit status should show that the output could not be written. Once the output has failed, the CSV writer should stop writing rows.

Today WriteResultCsv takes a std::FILE* and buffers lines into a string of about kChunkBytes. When the buffer is full it hands it to std::fwrite and ignores the return value. EndLine and Write return nothing, so once the output fails, the loop over the view keeps running and keeps pushing chunks that go nowhere. The caller flushes stdout without checking it either. I want one object, win::CheckedOutput, that wraps the stream, remembers the first failure and reports it once at the end. The CSV writer then takes that object instead of a raw FILE*. I'm not checking ferror at each call site, because the main program, the link host and the tests should all share the same once-only reporting.

Write becomes a bool that is false when this write or any earlier one failed. EndLine returns true while the chunk is still under the limit, and otherwise returns the result of the write. If writing the header fails, I return right away. If a row fails, I break out of the loop, so view.EndIteration() still runs and the iteration is closed properly. The final Write of the leftover text then only hits an output that has already failed. Its result can be ignored, because the failure is kept in out for the caller to report. The header comment and the exit-status text need updating. The test helper builds a CheckedOutput over open_memstream and expects Close to succeed. A test should also check that rows stop after a failing write and that the failure stays recorded.